When the tool asks for the Vellamorix password on a terminal, the prompt appears before echo is turned off. Keys typed right after the prompt shows can therefore appear on screen. Typed password characters should never be echoed, so echo must already be off when the prompt appears.

In TerminalLine I call tcgetattr on stdin and keep the result in quietable. Right now the "Vellamorix password: " prompt is written to std::cerr and flushed first. Only after that is ECHO cleared and tcsetattr called with TCSAFLUSH. Anyone who sees the prompt and starts typing at once can get their first characters echoed, because echo is still on for a moment. TCSAFLUSH then discards input still pending at that point, which may drop those early keystrokes. The fix is to reorder the steps: turn echo off first, then print the prompt. That way anything typed after the prompt is both hidden and kept.

Nothing else has to move. The non-terminal path, where quietable is false, still just prints and reads. Restoring the saved settings after getline stays as it is. A comment explains why the order matters, so nobody swaps it back. An automated test is hard to write here because it needs a real tty. The existing tests probably feed input through a pipe, so they use the non-terminal path and should pass without change.